Shell feedback surfaces look inconsistent with the rest of the desktop app, which is moving to a single icon font. The destructive-action confirm button still uses the platform's standard trash icon, which varies by style and often sits poorly on the red button. Toasts render at whatever the default font size happens to be, and the rename/text dialog's field is sized so that longer existing names are cut off. Wanted: a white delete icon on the confirm button that matches other icons, a fixed readable toast text size, and a text field wide enough to show the current name, within reason.

Today the confirm dialog sets its action button icon from dialog->style()->standardIcon(QStyle::SP_TrashIcon). That icon comes from the platform style, so its look and colour differ across systems, and it clashes with the white-on-#D32F2F button styling. Other views are switching to the shared icon font via icons::icon and icons::iconPixmap from shell/views/icon_font.h, so I include that header here and request the "delete" icon in Qt::white at 18 pixels. That keeps the button consistent with the side navigation and import widgets, which move to named icons too.

The toast label's stylesheet sets padding, radius and weight but no font size, so toast text follows the inherited font. I add font-size: 13px and move the stylesheet string into a small free function, toastLabelStyleSheet(), so the constructor stays readable and there is one place for the toast styling. It is a plain function in the ostrel namespace. Whether anything outside this file should use it needs a look. If not, it could be made file-local.

In textDialog the QLineEdit has no minimum width, so the dialog opens at its default size and long initial names scroll out of view. I set the field's minimum width from fontMetrics().horizontalAdvance(initialText) plus 40 for frame and padding, capped with std::min at 640 so a huge name cannot make the dialog wider than the screen. That needs <algorithm>. An empty initialText gives a minimum of just 40, which is below the layout's natural size, so short names keep the usual size. The cap is a fixed pixel value rather than being based on the screen geometry. I accept that trade-off for simplicity.

Tests should check three things. The confirm button's icon should not be null. The toast label's stylesheet should contain the 13px size. The dialogField's minimumWidth should track a short name's text width plus 40 and clamp at 640 for a very long one.